The toll-saver answer test is unreliable in the caller-ID-first case. It changes the phone's ring count only after the worker thread has started, so the worker may run with the wrong setting. The whole phone setup should be fixed before the worker starts, so the test checks the real behaviour every time.

In AnswersAtTheTollSaverRing the test sets phone->nRings to 2, fills in the other phone and message fields, schedules the far-end hang-up and calls StartWorker. Only after that, inside the bCidFirst branch, does it raise nRings to 3, just before sending the caller ID block and the rings. The worker runs on its own thread, so it probably can read nRings, or copy it into its own state, before the test thread writes 3. Writing the field while the worker is running is also an unsynchronised write to shared state. Either way the outcome depends on timing. The CID-first case can then answer one ring early, or pass for the wrong reason.

The fix is to choose the ring count from c.bCidFirst up front, 3 if true and 2 otherwise, in the same place where the rest of the phone setup happens before StartWorker. I move the comment explaining why the caller ID is not counted as a ring to that spot. The non-CID cases keep 2 rings, so nothing changes for them. I could add locking or make the worker re-read the setting instead, but that would change production code to fix a test ordering problem. The assertions after the rings stay the same. With the fix, the CID case checks that the answer waits for real rings rather than for the caller ID.